The `--list` output is built twice. Each block of lines is first written in the Windows-1252 code page into one buffer. When that buffer fills, the whole chunk is converted to UTF-8 into a second buffer three times its size before it is written out. On large databases this extra pass and the extra memory are wasted work on the hottest path of the listing. The blocks should come out in UTF-8 directly, byte for byte the same text as converting the code-page block. The ordinary code-page rendering used by the viewer must not change.

Today `CAmbreloApp::ListRecords` keeps a `pending` buffer of `kChunk + RecordBound()` bytes and a `text` buffer of three times that. `doc.PutRecord(p)` writes the title and `PutLines` in the code page. `flush` then runs `PutUtf8From1252` over the whole chunk before `fwrite`. The record writers are already specialised per table: `PutTableLines` expands each line into its own code through `PutFixedTableLine`, with the layout taken apart at compile time. The natural place to produce UTF-8 is therefore where the bytes are first written, not in a second pass afterwards.

Only a few spots emit bytes that can be 0x80 or above. The first is the record text copied by `PutText`. The second is text that goes through printf in `PrintfText`. The third is the degree sign in `PutAngle`, which becomes 0xC2 0xB0. The title in `PutRecord` is the fourth. Numbers, hex and labels are ASCII as long as the formats are. So I thread a `utf8` flag through `PutRecordLine`, `PutText`, `PutAngle`, `PrintfText` and `PutLines`. I make it a template parameter on the table path so each instantiation folds the branch away. I also add a `static_assert` that a table's format and alternative are ASCII when `Utf8` is set, since their bytes are copied verbatim. For `PrintfText` I print into a local `kPrintfBound` buffer and convert that, which keeps printf semantics intact. `FormatLatitude` and `FormatLongitude` pass `false`. `RecordBound(true)` triples the bound, so `ListRecords` drops to one buffer and `flush` becomes a plain `fwrite`.

Converting per call also seemed possible: keep code-page output and convert each block in `PutRecord`. But that still copies every byte twice, and it is exactly the pass I want to remove.

Trimming needs care. `EndLine` strips trailing blanks and control characters from the written bytes, and it now sees UTF-8. Multibyte sequences consist only of bytes of 0x80 and above. I need to confirm that the trimming treats such bytes the same way in both encodings, including a trailing 0x81, which is undefined in 1252. Otherwise the two outputs diverge. The subclasses' `PutLines` overrides also all need the new parameter, and they must pick `PutTableLines<lines, true>` or `<lines, false>`.

While I am on this path I also want `PutHex` faster. It is a per-digit loop with a `bit_width` count. Instead I spread the eight nibbles into bytes, byte-swap so the most significant digit comes first in memory, and turn each byte into '0'–'9' or 'a'–'f' with a carry trick. Then I shift off the unused leading digits and store all eight bytes with one `memcpy`. Widths beyond eight get explicit leading zeros first. This writes eight bytes even when fewer are kept. I document that, and I still have to check that every line bound leaves that slack after a hex field.

The tests should pin two things. For every record kind, random records must give the same block from `PutRecord(p, true)` as `Utf8From1252` of `AppendRecord`. The random bytes should include unterminated texts, control characters and bytes such as 0xC9 and 0x81. The printf comparison of number lines should gain formats with more than eight hex digits, such as `%012x` and `%.10x`, so the zero-padding branch of the new `PutHex` is covered.